If a job pushed onto a JobThread throws, the exception leaves the worker thread and ends the whole process. A failing job should instead end on its own, the next queued job should still run, and the owner should learn what was thrown.

Right now Run pops a job, calls it bare, then decrements pending_ and calls finished_. Any exception escapes the thread function, and std::terminate ends the program. One case that needs this is a disk-full error from the database. Catching inside each job would spread the concern across every caller. So I'll wrap the call in Run with catch (...) and hand the exception to an optional callback taking std::exception_ptr. That keeps the thread agnostic about the error types. It runs on the worker thread before finished_, and the job is still counted out. The callback defaults to empty, so existing constructions keep working.

DeviceSession should pass a handler that posts a rethrow onto its events queue. Then the owner sees the failure when it drains, as if it had run the operation itself. The test should throw a runtime_error from one job, push a second job and confirm it runs. It should also check the message arrives intact and that finished fires twice.